Rebuilding the address index makes BuildTags add its 26 tags one by one. Each tag reads through every record of the table again, so the rebuild is slow on large tables. All the tags should come from a single reading of the records. The last tag should still become the order, and errors should still be reported as they are now.

Today TApollo::IndexTag settles, enters the area scope and calls sx_IndexTag for one tag. It then checks the order and throws TableError with the engine's message if the order is zero, and after that it runs its active-table follow-up. BuildTags calls it in a loop, and each call goes through addTag, which reads every record again. The engine's fill already gathers keys for several tags per pass, so it makes sense to expose that. The plan is an engine call that takes a list of tag specs, and a TApollo::IndexTags that feeds it. I will move the order check and the rest of IndexTag's tail into a shared TagAdded helper, so that both paths report errors the same way. For the name in the error message I will use the last tag's name, or an empty string if the list is empty.

One detail matters in IndexTags: the EngineText objects must stay alive while the specs point into them. So I build all the texts first, then build the specs from them. The engine side has to reject an empty list and tag names that repeat regardless of letter case. It also has to keep the rule that only the structural index can hold tags. With many records, the per-pass memory limit should scale down. A test should show that a duplicate name fails with its message, that two tags yield order 2 and both sort correctly, and that progress restarts at 0 for each tag.